Paragraphs set by pdfTeX with font expansion, where each line is stretched through the text matrix and words are separated by kerns in a TJ array instead of drawn spaces, are split into several blocks. The text extractor inserts the missing spaces itself, and those spaces seem to make one line look like a different font size from the next. Such a paragraph should come out as one block, as it already does when lines are stretched with Tz or with a scaled text matrix and real space characters. The horizontal-scaling grouping test should also cover this case.

In TPdfPageData::BuildChars each character starts with the extractor's quad as its box and ch->size as its size, and both are replaced when boxes.Take finds a drawn glyph at the character's origin. A space the extractor puts between words has no drawn glyph, so it keeps ch->size. For glyphs under a horizontally scaled text matrix, that size probably does not match the size we measure for the glyphs around it. So lines drawn at 98 %, 100 % and 102 % end up with different mixtures of sizes, and grouping treats them as different fonts. The existing test misses this because its lines use ordinary Tj strings with real spaces, which have glyphs.

I'll have a glyphless character take the size of the character before it on the line, and only the first character of the line fall back to ch->size. That keeps an inserted space consistent with the word it follows, whatever the extractor's own size means under the matrix. I could instead make grouping ignore spaces when comparing sizes, or correct ch->size by the text matrix. Both would push knowledge of the extractor's quirks into more places, while the gap already belongs to the surrounding text. I need to check that prevSize is updated after the glyph lookup for every character, so a run of spaces carries the last real glyph's size. A space that opens a line still keeps its own size.

In the test I'll replace the boolean in ExpandedParagraph with a three-way TStretch choice: Tz, text matrix, and text matrix with word gaps. The third choice writes each line as a TJ array with -333 between words and no space characters. The loop runs all three under SCOPED_TRACE and still expects four lines and one block, which pins down that extractor-inserted spaces do not break up a stretched paragraph.